Cell references are only checked against the sheet's size in some places. A formula's array range, for example, is accepted even when it ends above or left of its start. Every reader of a cell or range should refuse off-sheet cells and reversed ranges, with the same messages everywhere.

Right now the sheet-record file defines check_cell_ref and check_range_ref. The header only applies them through the CellRefCodec and RangeRefCodec wrappers. Any code that reads RecordCodec<CellRef> or RecordCodec<RangeRef> directly skips the check. The Formula array range is one such reader: the existing test expects start [3, 4] with end (1, 0) to be "taken as written". Adding the wrapper at each remaining call site would leave the same gap open for the next reader.

Instead I attach the rule to the record definitions. cell_ref_fault and range_ref_fault, with row_key_fault and col_key_fault for rows and columns keyed by number, live beside record_def<CellRef> and record_def<RangeRef> and are passed into those definitions. The message texts stay word for word. The wrappers in the header become plain aliases. The checks and the fmt include leave this file, since it no longer formats anything. Tests should cover two things. First, a reversed formula array range is now refused with the exact message. Second, the cell store, pictures, comments and links all reject row 1048576, column 16384 and reversed ranges with identical text.